When a read reply is lost, for example because the port was closed and reopened or a read was dropped before it was sent, the next reply of the same size gets filed under the old read's start register. The register mirror then holds wrong values at the wrong addresses. Each 0x03 reply should be filed under the read that actually went out on the wire just before it.

Today Modbus keeps a list of reads it has built, capped at kMaxPendingReads. takeReplyStart gives a reply to the oldest pending read of the same word count and discards the older ones. The list only knows what was built, not what was written or answered. So a read that was dropped unwritten, or whose answer never came, stays queued. A later same-size reply is then filed under that stale start, as in "read 5A 2", then reopen, then "read 64 2" landing at 0x5A. Tuning the list size or adding timeouts would not fix this, because the list can never know what happened on the line. The link is half-duplex and paced, so I will take the truth from the link. Serial emits each frame it writes, and Modbus remembers only the read currently on the wire.

A written 0x03 request of at least 8 bytes sets the start and count on the wire. Any other frame, such as a poll or a 0x10 write, clears it. Opening or closing the port clears it too. A reply of matching size consumes it. Anything else falls back to lastReadStart, so a late reply after a poll still lands under the read built last. The connections from frameWritten and from port open/close still need wiring where Modbus and Serial are set up. Tests should script writes, drops, polls, reopens and replies, and pin down where each reply is filed. Serial should report each written frame exactly once and report nothing on a closed port.